The polynomial BCNF decomposition takes about the square of the input size on some plain inputs, even though the rest of its work is close to linear. Two examples are a hub, where thousands of dependencies share one left side, and a long chain of single-attribute dependencies broken in the middle. On these the decomposition runs past its work budget, and the polynomial method does not finish. It should stay within a small constant times the input size on such inputs.

Callers also need a way to ask for only the dependency-preservation check, or for no design checks at all, so they do not pay for the chase and component analysis when they have no use for them.

Each turn of the split loop scans rows from kov. When no row yields a split, it calls lz_->lezar(Z) to close all of Z. It then tests lz_->db() == Z.size() to see whether Z is already its own closure, and if not it calls par. That full closure runs once per split. In the broken chain every split takes off one attribute of a long closure, so those closures alone make the work quadratic. par adds to the cost: for every candidate A it rebuilds a closure from the empty set, one attribute at a time, and sometimes does it twice. Then legkisebbResz closes again through resze, even for a one-attribute X.

I don't want to close Z just to learn whether it is closed. I'll keep a count instead, kilepo_, of rows whose left side lies in Z and whose right side does not. For this I need the inverted tables balon_ and jobbon_, plus per-row counts of left and right attributes missing from Z. zbolKivesz updates all of this in work proportional to the rows that mention the attribute being removed. It relies on the counts starting at zero, which assumes Z starts as every attribute; I'll confirm that in the caller. It also relies on each row's sides having no repeats, which the constructor's sort and unique already ensure. A count of zero means Z is closed, so it can replace the db() test. That work has to go into the budget, so the check becomes munka(), which adds sajatMunka_ to lz_->munka().

In par, the cheap case comes first. If R − {a, last} already reaches a, then B is the last attribute. The closure that found a also gives the part of Z − {A,B} through lz_->nyom, so the caller only narrows it with szukit and does not close again. When it misses, that closure is complete, so I add the last attribute to it rather than starting over. The reverse pass uses hozzaadAmig so it stops as soon as a is reached. par now requires at least three attributes, and the loop already returns when Z.size() <= 2.

The hub is a separate problem. Thousands of rows share a left side, and each one would be checked again although the first row with that left side already settled the case. I'll mark repeated left sides in the constructor with a map and skip them in the scan. The mark is pushed only for rows kept after dropping empty right sides, so ismetelt_ stays aligned with bal_. legkisebbResz can return a single attribute directly, but only when no row has an empty left side. With an empty left side, even one attribute might not be needed at all.

bcnfreBont takes a check level and records it in e.ellenorzes.vizsgalat. It passes the level to tervetEllenoriz and returns before the component analysis unless the level asks for everything. The explanation code will use this, asking for only the preservation check when it wants less.

The test should build both shapes with 3,000 attributes: the hub from the shape library, and the chain with its middle link left out and a closing dependency back to the start. It should set reszhalmazHatar to 0 so the polynomial method is what runs, and set polinomKeret to 8 × (attributes + elements of both sides). It should run with no checks and require a complete result with components. Any split that falls back to a per-split closure should break that budget.